The home's sky tables in the reports (the astronomy month page's daily Sun and Moon times and the year's moon phase table) can now take their daylight-saving days from the home's zone instead of its stored rule. That zone lookup may be slower, especially when a new year's readings have to be worked out fresh. We need a benchmark that measures gathering these two reports on the zone and on the rule, for a repeated year and for changing years. The goal is for the zone to cost no more than 20 % over the rule.

The benchmark file already times report composition and PDF writing across report slots, through a shared world() fixture. That fixture holds the library, the report sources and a home sky. Nothing there isolates the cost of the sky data that the astronomy and moon phase reports gather. Those tables are where the zone's clock now matters. The companion test shows New York staying on standard time until 6 April 2003, while the stored rule says 9 March. So the zone path does real work per year, and it needs its own number.

I'll add BM_ReportSkyTables with three binary arguments. The first picks zone or rule: for the rule case I clear home.zone to an empty PlaceZone, and if the home has no valid zone I skip with a tzdata hint. The second picks "1 Month + Astronomy" or "Yearly Moon Phases" through print::FindReport, and skips if the report is missing. The third uses either a fixed 2003 or a year that advances each iteration, so cached readings of the zone can't hide the cost of a new year. The advancing year wraps from above 2150 back to 1900. I build a fresh astro::HomeSky from the altered home and the sky's dstMode, copy world().sources, point it at that sky, and call print::GatherReportInput for December with a fixed "now". The label names the report and whether it ran on the zone or the rule, so runs can be compared side by side.

I also skip when world() has an error or no sky, and report that error text. The 20 % target goes in the comment rather than in an assertion, since a benchmark is a place to observe timings, not to fail on them. Correctness of the zone-based times is covered separately by the CLI test.